The travel-time output file is written straight to its final name, and the function reports success even when a write fails. If the disk fills or the run is interrupted, a truncated file is left behind and nobody is told. The file should appear either complete or not at all, and a failure should be reported.

Right now writeTravelTimeFile opens kTravelTimeFileName directly through a FileHandle. It writes a save record for each layer and then returns true no matter what. Only a failed open is ever caught. A short write or a failed flush is never checked, so a partly written file stays under the real name and looks like a good result. Several other outputs are being moved onto AtomicFile plus commitOutput, so I want this writer to follow the same pattern. It should write under a temporary name, then rename, and return the result of commitOutput(state, file). I could check the return of each fwrite and keep the FileHandle, but that still leaves a cut file at the final name. Routing the result through commitOutput should probably also record the failure in the report, the same way the capture maps do.

Edge cases: the zero-row or zero-column clamp still gives a valid file with only headers. A test should simulate a failed write or commit and check two things. The final file must not be created or replaced, and the function must return false.